The stock, futures and market-data module classes each repeat the same boilerplate. Each one declares its Self, Lib and ErrorRecord aliases, sets up a library handle with its factory name, and writes a destructor comment. Each also includes its callback list twice, once for the library callbacks and once for the hooks. The three copies drift apart, as their header comments already do, and every new module would copy them again. The classes should state only what differs between modules, with the same behaviour as today.

Today StockApi derives straight from Quexlink::IStockEvent. It defines Self, Lib and ErrorRecord itself and holds a qx::LibraryHandle built from "createStockApi". In its destructor it calls api.detach_all(), so the library is not left pointing at freed memory. It also includes stock_callbacks.inc twice, once with QX_CB as QX_OVERRIDE and once as QX_HOOK. FutureApi and MarketApi are the same apart from the types and the factory name. I want a shared qx::Session template, parameterised on the module class, the event interface, the library type and the error record. It will supply Self, Lib, ErrorRecord and the api handle. Each module then keeps only a kCreate name, a constructor that passes it to Session, and a destructor that still calls api.detach_all().

For the callbacks, I'm defining QX_CALLBACK_AND_HOOK in callbacks.h as QX_OVERRIDE followed by QX_HOOK. That way a single include produces both, and the library callbacks still come in the interface's order and the hooks in list order. Each class declaration only includes session.h and callbacks.h after its records header. I also need to check that the aliases and the api member are reachable from the expansions and from def_request. A test should pin down a few things. The hooks still appear on the Python class in the same order and can still be overridden. Dropping an instance without exit() still detaches it. Requests still fail cleanly when no library object is held.